Adding a child to a node that cascades colour or opacity re-applies the cascade to every child already there. Filling a list view or layout one item at a time therefore costs quadratic time; a list of 20,000 items takes most of a minute. Each add should touch only the new child. When the parent's own displayed colour or opacity is stale, it should still be brought up to date along with its children, as it is today. Separately, very deep node trees overflow the stack during enter, visit and destruction. A child that would sit too deep should be refused with a log line.

At the end of Node::addChildHelper, a parent with cascading colour calls updateCascadeColor(), and one with cascading opacity calls updateCascadeOpacity(). Each call recomputes the parent's displayed value and pushes it down to every child, not just the one being added. Adding n items one by one costs roughly n squared child updates. That cost is what makes long list views so slow to build.

The fix belongs in the add path. I will compute what the parent's own displayed colour would be: its real colour times the grandparent's displayed colour if that grandparent cascades, else white. If the result equals the stored _displayedColor, the parent is current, so only the new child needs child->updateDisplayedColor(_displayedColor). If it differs, the parent is stale, for example because it left a tinted parent. In that case I take the old full route, updateDisplayedColor(parentColor), which refreshes the parent and all its children. Opacity works the same way. I prefer this to dropping the parent refresh entirely, because adding a child has always repaired a stale parent, and a test should keep that behaviour.

Three paths besides plain Node need checking. Layout's addChild, ListView::pushBackCustomItem and Widget::addProtectedChild must all end up on the cheap route, or they keep the quadratic cost. The protected-child path probably has its own add helper, which needs a look. The test uses a widget that counts calls to updateColor(). After 200 items it resets the counts, adds one more, and expects zero visits to the old items and exactly two to the new one, one for colour and one for opacity. It also checks the new child's displayed colour and opacity, and runs over node, layout, list view and protected child.

The depth problem is separate. Entering, visiting and destroying recurse once per level, so a long enough chain can exhaust the stack. I will bound depth when a child is added and refuse a child that would sit past the bound, with a log line. The check counts this node and its ancestors, stopping once the count passes the bound. A childless child that fits is accepted immediately. Otherwise the check walks the child's subtree breadth-first, one level at a time, and fails if any level lands past the bound. A child that brings its own levels therefore counts correctly. Protected children must be counted in both directions: a protected child added deep in a tree, and protected children carried inside a subtree being added. The Node-level check only iterates getChildren(), so the widget side probably needs its own handling.

The depth test builds a chain exactly at the bound and expects no log lines. A node added one level further is refused, with one line containing "more than 1000 levels". A node with one child is refused one level higher than that spot but accepted two levels higher. The same holds for a widget that later gains protected children. Finally, the full chain moves into the running scene, enters without complaint, and leaves again when the scene removes all children. That last step shows the bound itself stays within the stack.

Other recursive paths get bounds of their own. Bone chains in armatures and re-entrant event dispatch both have their own limits and tests. This engine test file only needs the UILayout and UIListView headers added.